The screenshot check that counts pixel differences outside the text areas and the share of differences inside them exists only in the stage end-to-end test, tied to its fixed text rectangles. Other player tests need the same comparison with their own text areas, so it should be shared and accept the rectangles as input.

Right now the stage end-to-end test holds a local CanvasRect struct, a fixed kTextAreas array, and a Compare function. Compare builds a w by h mask from rectangles given in 800 x 600 canvas coordinates, scaled to the build's size. It counts differing pixels outside the mask and the fraction of differing pixels inside it. Because the rectangles are hard-wired and everything is file-local, another test cannot reuse it. I am moving CanvasRect and the comparison into the shared test helpers, next to ReadPng565, and having the caller pass the rectangles as a vector. kTextAreas becomes a const std::vector<CanvasRect>, and the stage test calls the shared function with it.

Now that the helper is shared, I also want to make the loop safer. The old loop ran up to got.size() and indexed want and the mask without checking them. I will bound it by all three sizes, so a short golden or a mismatched buffer cannot read past the end. The stage test should still pass unchanged: zero differences outside the text areas, and an inside share below 0.3.